The Python binding for the atlas and the command-line program each hard-code their own copy of the library's atlas defaults: max distortion 1.15, padding 2 texels, resolution 1024. The binding's docstring also states the area-distortion bound as a literal 2. If the library changes a default, these copies drift and silently disagree with it. The defaults should come from the library alone. Python users should be able to read them from the module as `DEFAULT_OPTIONS`, including the area-distortion bound, so they can see what they get without guessing.

Today `compute_atlas` in the Python module builds a `nodara::AtlasOptions`, but its keyword defaults are the literals 1.15, 2.0 and 1024. Its docstring says the area distortion p95 stays "under 2". The CLI's options struct carries separate `max_distortion`, `padding` and `resolution` fields with the same literals, and `make_atlas` copies them into a fresh `AtlasOptions`. That gives three places that must agree by hand. The library's default-constructed `AtlasOptions` is the real source, and nothing ties the copies to it.

In the binding I construct one `const nodara::AtlasOptions defaults` in the module body and use its fields as the `py::arg` defaults. I also expose a `DEFAULT_OPTIONS` dict with max_distortion, padding, resolution and max_area_distortion. The area bound is not a keyword argument of `compute_atlas`, so the dict is the only way a Python caller can see it. The docstring then points to `DEFAULT_OPTIONS['max_area_distortion']` instead of stating a number. I could keep the literals and add a test that compares them, but reading from the struct removes the duplication outright.

On the CLI side, the options struct holds a `nodara::AtlasOptions atlas` member, and the header includes the atlas header for it. The parser writes into `options.atlas.*`, casting the resolution to `nodara::index_t` instead of `unsigned`. The existing range checks stay as they are. `make_atlas` passes `options.atlas` straight through. A test should check that `DEFAULT_OPTIONS` matches the keyword defaults of `compute_atlas`. It should also check that an unspecified CLI run uses the library defaults.